When the store content is reset, for example on switching site, the app-id lookup table for store items still holds entries from the old site. Those stale entries can be matched against new pages. Resetting should make the table forget old items. The download queue and the running count should be left as they are.

Today resetContent_st clears the app catalogue and marks every page from kStorePage up to kPageCount as not loaded. It leaves storeItemsByAppId alone. That table maps an app id to the store item showing it. After a reset it still points at the old site's items until their pages load again, so a lookup by app id, probably from download progress or install-state updates, could reach an item belonging to the previous site. The fix is to clear storeItemsByAppId at the same point the catalogue is cleared. The old items stay on screen until their pages reload. Only the mapping goes.

I am deliberately not tearing down the download queue or resetting the running count. Downloads already in flight should carry on across a reset, so the change must leave both alone. Including store/DownloadQueue.h probably supports the item/queue types this code touches. Code that repopulates the table when a page loads needs a look, to confirm it re-registers items after a reset. A test should reset with a download running and check three things: the table is empty, the queue and running count are unchanged, and newly loaded items register fresh.